When the explorer window is reopened on a smaller screen than the one it was last closed on, or after the monitor it sat on is gone, the remembered position and size are restored as they are. The window can then sit partly or wholly off screen, with the caption and buttons out of reach. A restored window should always land inside the available screen area, shrunk if needed. Where it already fits, it should stay where it was.

Today ApplySettings calls restoreGeometry on the saved bytes and only warns when they cannot be parsed. Nothing checks the result against the screen, so a window saved at 464,275 with size 992x556 on a 1920x1080 display comes back as it was on a 640x480 one. I want a pure helper next to PlaceWindowFrame, KeepFrameInside(frame, available). It bounds the frame's size by the available size, then clamps x and y so the frame sits inside. That keeps the window where it was whenever it can.

The form calls this after a successful restore. It skips a maximized or full-screen window and uses the screen at the geometry's center, falling back to the primary screen. Before the window is shown its real frame is unknown, so I pad the client geometry with a classic 4-pixel border and a 30-pixel caption, clamp that, and strip the margins off again. I only call setGeometry when something changed.

The unit tests should pin the helper's cases: a frame inside stays, frames past the right/bottom or above/left are moved back, a frame larger than the area shrinks to it, and a frame on a vanished screen is pulled in. An end-to-end test should save geometry from a larger placement and check the restored frame lies in availableGeometry. The settings round-trip test resizes to 900x620, larger than the 800x600 offscreen screen, so it now needs a size that fits with the frame, such as 760x540.